In the workshop tree window, the delete, edit and related commands act on whichever node merely has keyboard focus, even if the operator never highlighted it. For example, after tabbing into the tree, "delete" asks to remove the top unit. These commands should act only on a node the operator actually selected, and should do nothing otherwise.

N2Click, N3Click and DeleteWorkShop all take their target from TVWorkShop->currentItem(). A QTreeWidget can have a current index that nobody selected, for instance after focus moves into the view. In that case these handlers treat an unhighlighted node as the operator's choice, and DeleteWorkShop puts up its delete confirmation for that node. I'll add a small SelectedNode() helper that returns the first entry of selectedItems(), or null. All three handlers will use it, so the existing null checks make them return early. I prefer one helper over three inline calls so the rule "highlighted, not just current" lives in one place, with a comment on why.

For the test, I'll add a "nothing selected" row to the remove test. With an empty unit name, the test sets the current index to the root with NoUpdate, then answers Yes and fires N4. It should pin down that the question alone appears, with no further message, and that the tree stays unchanged. The edit paths probably deserve a similar check later.